Picture loading, window class names, graphic-class lookup and vector-file formats each fold case and take file extensions with their own helpers, and they disagree. Some go through the C locale's tolower, which can alter non-ASCII bytes; others change only A to Z. I want one behaviour everywhere: ASCII-only case folding that leaves UTF-8 intact, and one rule for what counts as a file's extension.

In this file, TPicture::LoadFromFile calls a private ExtensionOf. It takes the text after the last dot, returns empty when there is no dot or the dot comes before the last slash, and lowercases the result with a local LowerCase built on std::tolower. That tolower call depends on the locale, so a byte above 127 in an extension may not survive. The vector-file code already has the stricter ASCII-only versions, including an ExtensionOf that keeps the original case. I am moving LowerCase, UpperCase and ExtensionOf into the shared SysUtils so every caller uses the same code. I am not keeping a lowercasing variant of ExtensionOf, because the vector-file code wants the extension in its original case for its error message.

The shared ExtensionOf returns empty when the dot sits before the start of the last path element. That matches the old test here, since a dot and a slash cannot share a position. So LoadFromFile only has to wrap the call in LowerCase and can drop <cctype>. I still need to check that SysUtils.h reaches this file through an existing include. A test should pin down that "PIC.BMP" matches a lowercase registered format, that "dir.x/file" yields no extension, and that non-ASCII bytes in a name come through unchanged.